The level meter's public surface still uses the old prefixed type names: TMMLevelKind, TMMLevelDirection, TMMDecayMode, TMMBits, TMMMode, TMMChannel, tWAVEFORMATEX and the EMMLevelError exception. The spectrum analyser has the same problem. These names are inconsistent with the rest of the code in the vk350 namespace, and they make callers read and write awkward, unexplained prefixes. The setters, getters and thrown error should be spelled with plain descriptive names. Behaviour must not change, and the enumerator values must stay the same.

Right now LevelAnalysis takes its kind and direction as TMMLevelKind and TMMLevelDirection. Both are declared in the header as int32-based enums: lkHorizontal and lkVertical for the kind, and dirNormal, dirReversed and dirSymetric for the direction. The decay mode uses TMMDecayMode. The sample format setters pass TMMBits, TMMMode and TMMChannel through to input_. SetPCMWaveFormat takes a tWAVEFORMATEX and throws EMMLevelError when input_.SetFromFormat rejects the format. None of these prefixes explain anything, so the names are just noise.

I'll rename each type in place to LevelKind, LevelDirection, DecayKind, SampleBits, ChannelMode, ChannelChoice, WaveFormatEx and LevelError. Every enumerator stays the same, including the existing spelling dirSymetric, so existing checks such as the dirNormal..dirSymetric range guard in SetDirection read exactly as before. I'm deliberately not adding compatibility aliases for the old names. Aliases would keep both spellings alive and hide stale call sites, and a clean rename lets the compiler find every one of them. The types shared with the spectrum analyser have to be renamed consistently in both places: decay, sample bits, channel mode and choice, and the wave format. The same goes for its own TMMSpectrumKind, TMMSpectrumGain, TMMSpectrumPeak, TMMFFTWindow and EMMSpectrumError. The header comment on SetPCMWaveFormat that names the error must be updated to match.

Other code that still spells the old names needs a look: the decay helper, the PCM input, the FFT transform, the error definitions and any callers. The header's member fields kind_ and direction_ also change type. The behaviour to pin in a test is unchanged. SetKind still ignores values other than horizontal and vertical. SetDirection still ignores values outside its range. An invalid format passed to SetPCMWaveFormat throws the renamed LevelError with kInvalidWaveFormat, and the header says the old format is kept in that case.